In automatic mode, the score callback that flush() invokes when more than one ceiling is tried appears to see the block after the root-based formant fill has already rewritten it. The summary should describe the tracker's own per-ceiling result before that fill. The final output should stay unchanged.

Today, when automatic_ is set, flush() runs fillF1 on the voiced frames and then straight away runs fillFromRoots. That second call uses the McCandlessState for the chosen ceiling, computed as ceilings_[chosen_] / kReferenceCeilingHz. Only after both fills does it build the summary s: it sets firstCentre, lastCentre and chosen, and calls score_ when there is more than one ceiling. Any part of the summary, or anything the callback reads back from the tracker, probably reflects the root-filled values rather than the tracked result. That mixes diagnostics for the ceiling choice with a later post-processing step.

I will keep fillF1 where it is and move fillFromRoots to after the summary and callback block. It still runs before the loop where unvoiced frames copy the tracks of the nearest voiced frame. It stays guarded by automatic_, and it still runs when no frame is voiced, as it does now. chosen_ is fixed before the move, so it reads the same ceiling. A test should capture what score_ observes in automatic mode with several ceilings. It should also check that the tracks flush() finally produces are unchanged.